The source files don't follow one consistent layout. Some functions put their whole body on the same line as the signature. Some put the opening brace at the end of the signature line. Many calls and conditions run past the column limit the rest of the project respects. Member initializer lists are wrapped one per line in one place and packed in another. Bring these files in line with the project's formatting rules so that mechanical reformatting of later edits produces no unrelated churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, several trivial functions are written entirely on one line: `isPlain`, `DiffView::charWidth`, `DiffView::columnsPerRow` and `DiffView::minimumSizeHint`. Elsewhere the project puts the brace on its own line. In `paintEvent`, the `QTextLine` loop header runs past the column limit the neighbouring code keeps to, and so does the `drawText` call that draws each row piece. The sibling files have the same drift: brace-at-end-of-line definitions in the text helpers, long conditions in `isSimple`, a long `elidedText` assignment, and a one-per-line initializer list in `ChangeView`.

I'm treating this as a pure reformat, the way the configured formatter would lay it out. Short functions get their body expanded onto separate lines rather than kept as allowed one-liners. Overlong expressions break at the natural operator or argument boundary, with continuation either aligned under the opening parenthesis or indented on a fresh line. Initializer lists get bin-packed up to the limit. I'm not hand-tuning any line differently from what the tool would emit, because the point is that running it again leaves the files untouched. No identifiers, expressions or control flow change. The loop still creates lines until `isValid()` fails, and `drawText` still receives the same point and `piece`. The constant `margin` and the `isPlain` condition are untouched.

There is nothing semantic to test here. The check is that the project builds with no new warnings, that existing tests still pass, and ideally that a formatter check in CI reports these files as clean. Any other files that still carry the old style probably need the same treatment, which I should sweep for.